Tests can set an environment variable for the life of a scope, but they cannot make sure one is absent for that time. We want a test to run as if a variable were unset and then get back whatever value it had before. Also, the helper should not depend on the caller's name string staying alive until the scope ends.

Today CScopedEnv only takes a std::string value. It saves any old value through getenv, calls setenv, and in the destructor either restores that value or unsets the variable. A test that needs the variable gone has no way to ask for that. Passing an empty string is not the same thing, because code that checks getenv for null still sees the variable as set. I'll add a constructor that takes a const char* value, where null means unsetenv, and have the std::string overload delegate to it with value.c_str(). A separate "unset" type or flag would be clumsier than a null pointer, and the existing call sites keep working unchanged.

The class also stores the name as a bare const char*. A caller that builds the name in a temporary then leaves a dangling pointer for the destructor to use. I'll store it as a std::string and pass c_str() in the destructor. Tests should check three things. First, a null value leaves getenv returning null inside the scope. Second, a variable that was set before comes back after the scope. Third, a variable that was absent stays absent after unsetting it. Copying stays deleted.